Every frame, the world offers each object to every object listed after it to see whether they share a cell. That work grows with the square of the object count even when objects are spread out. Pairing should cost little when few objects share a cell. The rules must see exactly what they see today: each same-cell pair offered once, earlier-listed object first, in list order. This must hold even when hundreds of avatars, powerups and stationary bullets crowd a handful of cells. Drawing the unchanging map each frame should also get cheaper.

Today `offerPairs` takes an iterator. For each updated object it walks from that entry to the end of the whole object list and calls the arbiter's `collide` for every other object with a different id that is not removed and stands on the same position. The order comes for free from the list walk. The cost does too: every object is compared with every later object, wherever it stands. I want the update loop to keep a per-cell index of objects, each tagged with its place in the list. `offerPairs(a, order)` would then look only at entries in `a`'s cell whose order is not below `a`'s. Objects that move during their update have to be re-indexed from their old position. Bullets fired mid-walk are appended to the list, so they must be indexed as they appear and still be reached in the same walk.

The risk is order. A cell bucket has to yield its entries in list order, or the arbiter sees the same pairs in a different sequence, and the game could behave differently when one pair removes an object. The existing tests mostly use a few objects, so I want one that crowds many objects onto few cells. The test should place 300 objects, avatars, powerups and bullets, on a 3 by 3 patch with a fixed seed. Each bullet gets a huge `moveTimer` so nothing moves. The test then checks that the recorded calls equal a reference walk over every later object. For each ordered pair on the same cell, it expects "pick" for an avatar with a powerup and "hit" for an avatar with a bullet. The avatar's id comes first, then the other object's.

Building that reference needs a cheap way to tell an object's exact type. Objects probably gain a kind tag set in each constructor, which `isExactly` can use. The test harness needs `<random>`.